Dragging files out of the program to Explorer or another drop target goes wrong when a path holds a character that the ANSI code page cannot represent, such as Greek or CJK letters on a Western system. The dragged file list carries only narrow names, so such a character becomes '?' or a best-fit letter. The receiver then copies or moves a different file, or none at all. Drags should name every file exactly, whatever characters its path holds. Paths that already convert cleanly should still travel in the narrow form they use today.

Today the shell drag routine converts each wide path to a narrow string with WideToNarrow, puts the results in a TStringList, and hands them to CreateFileDragObjects. The TDragDrop data object keeps only FFiles. Its GetData and GetDataHere call GetFileListData, which builds a CF_HDROP block with BuildFileListBlock. That block is a DROPFILES header at the fixed NameListOffset of 20, followed by narrow names. Any character outside the ANSI code page is lost at the WideToNarrow step, well before the block is built, so the receiver resolves a path that does not exist or that points to a different file.

DROPFILES already handles this case. With fWide set, the name list is UTF-16, and DragQueryFile converts for targets that ask for either form. I'll add a wide block builder next to the narrow one. It uses the same layout: each non-empty path, then a zero code unit, then a final terminator, with pFiles at NameListOffset and fWide set to 1. Skipping empty entries keeps the behaviour consistent with the narrow list, because an empty name would end the list early. I compute the size as NameListOffset plus code units times sizeof(char16_t). I write the header fields with memcpy at offsetof(DROPFILES, fWide) and allocate with the same flags through FileListAlloc, so an allocation-failure test can reuse the hook. If the lock fails, TGlobalBlock frees the block and the function returns null, as the narrow builder does.

I could always send the wide form, but I'd rather keep narrow blocks for paths that survive the round trip, which is the common case. That leaves existing behaviour for those drags unchanged. So I'll add PathsSurviveNarrowing to the shell actions, which checks NarrowToWide(WideToNarrow(Path)) == Path for every path. WinShellDragFiles then picks the narrow objects or the wide ones. Checking the round trip, rather than scanning for non-ASCII characters, also catches best-fit substitutions.

The data object needs somewhere to hold the wide paths. I'll give TDragDrop an FWideFiles vector and an FWide flag. GetFileListData and FillMediumWithFileList will take the whole TDragDrop instead of only the string list, so a single branch picks the builder. CreateWideFileDragObjects can reuse CreateFileDragObjects with an empty list, then fill in FWideFiles and set FWide on the returned object. That keeps the reference-count setup in one place. The downcast is fine because that function always creates a TDragDrop. The new code needs <vector> in the header and <cstddef> for offsetof. The include of winScoped.h also moves from shell/ to platform/ in the drag-drop source, the shell actions source and the tests, which is probably part of a wider relocation I should confirm.

Edge cases: an empty path inside the list is dropped, and a list with no names still ends with its terminator. QueryGetData is untouched, since the format remains CF_HDROP. The narrow path through CreateFileDragObjects keeps its current behaviour.

The tests should pin the wide block exactly. A list with a Greek name, an empty entry and "C:\b" should give 20 bytes plus 17 code units times two, pFiles equal to 20, fWide true and fNC false. DragQueryFileW should report two files and return both names unchanged. A second test should check that PathsSurviveNarrowing accepts plain names and rejects the Greek one, and that GetData on the wide data object yields an HDROP that reads back the exact Greek path.